The keyboard picture has two separate roles for the left and right Shift keys. They draw the same arrow and carry the same "Shift" name, so the split adds nothing and duplicates entries in the named-key table. The two keys should share one Shift role while keeping their different widths. Variant pictures also need a way to be checked against their base picture from outside the art module, for example in tests.

Today `KeyRole` has both `LeftShift` and `RightShift`. The named-key table gives each the same "\u21E7" glyph and the same "Shift" label. The bottom-letter row in `kRows` uses `LeftShift` at width 2.25 and `RightShift` at width 2.75. Nothing the slots need depends on which side a key is on, because width lives in the slot. `Ctrl` and `Alt` already reuse one role for both sides. So I am folding both into a single `Shift` role, replacing both slots in `kRows` and collapsing the two table entries into one. Every other switch or lookup on the old names probably breaks the build, and each still needs a look.

Separately, `checkOnlyQKeyDiffers` sits in an anonymous namespace and takes a `const char*`. I am moving it out and declaring it in the header with a `std::string` file name, so tests can call it. A test should pin three cases: an identical variant fails with "did not change", a pixel changed outside `kQKeyLowerCharacterSquare` fails, and both Shift slots still get the arrow and their widths.